The template model's font and frame value types are called FontSpec and FrameSpec. The "Spec" suffix reads like a parser or schema type, not a resolved property of a report element, and it sits awkwardly next to names like ReportObject and ReportPage. Rename both types so they match the report vocabulary, everywhere they are used: objects, bands, pages, dialog controls, dialog pages and the tests. Behaviour must not change.

Today FontSpec holds name, height, style, the pointSize and isBold helpers, toQFont and a defaulted equality. FrameSpec holds the Side bit enum, sides, width, color and style. resolveFont and readFrame return them. Their consumers are ReportObject, Band, ReportPage, DialogControl and DialogPage, which keep a parent, page or report font and expose font(); only ReportObject and Band also expose frame(). I'm renaming the two structs to ReportFont and ReportFrame. I'll keep the members, the Side enumerators and the free function names resolveFont and readFrame as they are, so the change stays a pure rename. I'm not adding a type alias for the old names, because the project should end up with one spelling.

Beyond the header, the definitions of toQFont, resolveFont and readFrame need the new names. So do every constructor parameter and member such as m_parentFont, m_pageFont and m_reportFont, and the test code, including qualified uses like ReportFrame::Bottom in the memo data rows. One of those long comparisons probably needs rewrapping. Other users, such as rendering code, still need a grep. No test logic changes: the existing font and frame assertions, like style 5, point size 8.25 and all four sides at width 0.5, should pass unchanged. A successful build is the main check.